When an OnActivate, OnShow, OnHide, OnDeactivate or OnResize handler throws, the exception should be reported and the window should stay open, with the code that triggered the event carrying on. Today only forms that guard each handler themselves get this. The keyboard should also go back to the window underneath when a modal form, hidden form or message box closes.

Right now TfrmAddWord::FormActivate wraps its own body in DispatchEvent. Its comment says activation comes from the window showing or a message box closing, and a failure must leave the editor open with the error shown. That is a per-form workaround. The framework calls OnActivate, OnShow, OnHide, OnDeactivate and TControl's OnResize directly, so every other handler's exception unwinds into whatever caused the event, for example ShowModal or a SetWidth call. I'm moving the DispatchEvent into TCustomForm::Activate, DoShow, DoHide, Deactivate and TControl::Resize. Then FormActivate can go back to a plain body: clear the edit, reset the file, return early on Eof, read the first record, seek back to 0 and show it. Wrapping twice would not be harmful, but it would be redundant.

On the screen side, without a window manager nothing hands activation back. So ActivateNextAfterHide and ModalBoxClosed should raise the saved form and refocus its active control. Tests should check that a throwing OnActivate, OnShow or OnResize yields exactly one error box, the dialog stays open and active, and ShowModal returns its result. They should also check that focus returns after closing a modal form, a hidden form or a real message box.